Assembling a source whose fields are separated by tabs is noticeably slower than it should be. Every statement first goes through the fast path for plain statements, which fails on nearly every line of such a source because of the tab, and only then is the statement read the general way. That discarded work is paid on almost every line. I want tab-separated sources to stop paying for that failed attempt on nearly every line, while plain sources keep their fast path. Mixed sources must keep working, and the assembled output must stay exactly the same.

Right now `next_statement` calls `scan_plain_statement` for every statement once at least `PLAIN_READS` bytes remain. If the scan succeeds, `put_plain_statement` copies the fields. If it fails, `read_statement` walks the statement from the start. The scan reads bytes through `read_actions` until it reaches something it does not accept, and a tab is one of those things, whether right after a word, after a run of spaces or after a "/". In a source that separates fields with tabs, almost every statement therefore gets scanned up to its first tab and then walked again. The scan's work is wasted, and it happens on nearly every line.

My plan is to let the scan say why it failed and to let the cursor stop scanning for a while after a tab. `PlainLayout` gets a flag that is set only when a tab caused the failure. Inside the scan, the two failure paths that currently return false directly (the space-run check and the final else) should break out of the loop, with `action` declared outside it, so one spot after the loop can work out the flag. The rule there is that the last action was a tab and `p` is still before `last`. If `p` has reached `last`, the statement failed because it is too long, not because of the tab. The "/" branch sets the flag directly from the action it stopped on. Every other early false (drop bytes, NUL and beyond, anything in the field checks) leaves the flag at its default of false, because those are not a sign that the whole source is laid out with tabs.

`SourceCursor` gets a counter of statements that go straight to the walk. When a scan fails because of a tab, the counter becomes one more than the backoff, and the same call decrements it right away. That means the next fifteen statements are walked without a scan, and the sixteenth tries a scan again. I prefer this over turning scanning off for the rest of the source after the first tab. With a counter, a mostly-plain source with an occasional tabbed line loses at most a short run of fast statements and then recovers. A tabbed source pays for one failed scan every sixteenth statement instead of on every one. A separate pre-pass over the whole source looking for tabs would cost a read of all the text and would still not handle mixed sources well.

Because I now compare `cursor.end - cursor.at` directly, a signed pointer difference, `PLAIN_READS` becomes an `int` so the comparison does not mix signedness. It is worth checking whether anything else uses `PLAIN_READS` or `cursor.remaining()` and relies on the unsigned type. The counter has a default of zero, so a fresh cursor scans from its first statement. I still need to check where cursors are created between passes, so that a counter left over from one pass does not carry into the next. That would not change the output, but it would make performance depend on the pass.

Correctness does not depend on the counter at all. `read_statement` handles any statement, plain ones included, so sending a plain statement to the walk only costs speed. The near-end case stays as it is: when fewer than `PLAIN_READS` bytes remain, no scan happens and the counter is left untouched apart from counting down.

Tests should show that tab-separated, space-separated and mixed sources assemble to identical output whether or not statements are scanned. They should also check the flag in isolation: it is set for a tab after spaces within the line and for a tab after "/". It is not set for a tab reached only at or past `LINE_MAX_CHARS`, for drop bytes, or for a successful scan. Finally, a test should show that after a tabbed statement the next fifteen are walked and the sixteenth is scanned again.